When the firmware package's ToolSetting.ini is something other than an ordinary, modestly sized file, the updater does not cope. It can be a FIFO with no writer, a folder, a link to an endless device such as /dev/zero, or a file of unbounded size. In those cases the tool may hang at startup or read far more than it should. Such a configuration should be treated exactly like a missing one: the "no device detected" page appears and the updater library is never loaded. A normal file of up to 1 MiB, with its group and keys matched regardless of letter case, must keep working.

Today `checkToolSetting` guards the INI with `QFileInfo(m_iniPath).isFile()`. It then hands the path straight to `QSettings` in INI format. It finds the `KT900` group and the `FW_VERSION` and `FW_FileName` keys through the local helpers `nameAnyCase` and `textAnyCase`, which prefer an exact spelling and fall back to a case-insensitive match. Nothing bounds how `QSettings` opens or reads the file. A FIFO without a writer can probably block the open indefinitely, and a link to a character device such as /dev/zero could be read without end. I am not confident the `isFile()` check rejects every one of these on every platform, and it certainly does not limit size. So the existence check and the parse are not enough.

I want the reading of this file pulled out of `MainWindow` into a function of its own, `readToolSetting` in tool_setting.h. It returns an optional `ToolSetting` carrying `fwVersion` and `fwFileName`. An empty result covers every unusable case, so `checkToolSetting` keeps a single failure branch. That branch prints the same "Check ToolSetting INI File ERROR!" message and returns before the library is loaded. Checking file type and size only in the window code would leave the parse itself unbounded. Keeping the `QSettings` read in place would also leave the open of a FIFO able to hang. A separate reader can be tested directly, without building a window. The case-insensitive group and key matching has to move into the reader with the same preference for exact spelling, so the two helpers and the `QSettings` include leave this file. The rest of the method then uses `setting->fwVersion` and `setting->fwFileName` where it used the local strings.

The edge cases I want pinned down are these. A FIFO with no writer must come back as unusable rather than block. A folder at the INI path must be rejected. A symlink to /dev/zero must not be read endlessly. The size limit needs care at the boundary: a file of exactly 1 MiB must still parse, and one byte more must be refused.

Tests should call the reader on a thread of its own and wait with a timeout. That way a reader that blocks fails the test instead of hanging the suite. If the wait runs out, the test opens the FIFO for writing so the stuck thread can finish and be joined. A data-driven window test should then place each unusable kind at the INI path. It should check that the window shows the no-device page and that the fake library sees no `getDeviceCount` call. The exactly-1-MiB configuration, padded with comment lines, should still be accepted.